EnsurePngComponent creates and registers the PNG component by calling the platform's global CreateObject and RegisterServer directly. That means a test can't see which program ids were requested or which library got registered, and it can't swap in its own platform root. It should go through an injectable component service, the same way message boxes already do, so tests can observe and control it.

Today the function asks platform::CreateObject for PngProgId. If that fails, it looks for appDir plus PngLibraryName on disk, and if the file is there it registers it with platform::RegisterServer, shows an exclamation box on failure, and tries CreateObject once more. The message box already comes in through the injected MessageBoxService. Component creation and registration still reach straight into free functions, so the only way a test can stop them touching the real platform root is by replacing them globally. Now there is a ComponentService interface with createObject and registerServer, plus a fake that records calls. So I'll take a ComponentService& as a new first parameter and send all three calls through it.

The header declaration and its forward declaration of ComponentService have to change to match. Every caller has to pass a component service, probably the one from the services bundle, and those callers still need checking. Nothing else about the behaviour changes: it returns true early if creation succeeds, returns false if the library file is missing, and shows the box and returns false if registration fails.

Tests should cover three things. If the object already exists, nothing gets registered. If the library file is missing, it returns false and registers nothing. When registration happens, the path recorded matches appDir plus the library name.